CalcularPrograma and the loaders of the work (Obra, Partidas, Presups) report their outcome as a bare integer: 0, 1 or 2. Callers compare against magic numbers and can silently ignore the result. The outcome should be a typed, named value that callers cannot drop unnoticed, with the stored numeric values kept unchanged.

Today Programa::CalcularPrograma returns an int32_t. It returns 0 when no connection can be opened, 1 on success, and 2 when Obra::Carga reports 2. That 2 comes up from Partidas::Carga, which gets it from Presups::Carga when a missing column shows the database predates the loader. Every step compares `== 2` by hand, and the meaning lives only in a header comment. I want a scoped enum with an explicit int32_t underlying type and fixed values Fallida = 0, Correcta = 1 and Desactualizada = 2. The JSON dump and the exit statuses carry these numbers, so they must not shift. Marking the enum [[nodiscard]] makes a dropped result a warning. A scoped enum, and not plain named constants, also stops it mixing silently with other integers.

Every loader signature and every return site moves to the enum together. The convenience overload with no arguments follows along. Tests that compared to 0 or 1 must now compare to the enum members. The no-database test should pin Fallida in two cases: a missing file, and a closed connection handed in by the host, where the error text stays untouched. The fixture with a real database should pin Correcta. Any places that print or exit with the value probably need an explicit cast, and that still needs a look.